Sending a mail message that has no To, CC or BCC recipients currently appears to succeed. Nothing is transferred and no error is raised, so the caller believes a message went out when it went nowhere. Such a message should be refused with an error instead.

SendMessage first checks the sender address and then each address in the recipient lists with CheckCommandText. The lists are the Recipients, CC and BCC lists of mailMessage_. If all three are empty, the checking loops have nothing to walk over and nothing complains. Later steps probably have no recipient to send to, and the call returns normally. It should be refused right here, before any command goes to the server. I'll throw EMessageError with the message "At least one Recipient, CC or BCC must be entered". I check the sum of the three Count() values rather than only Recipients, because a message sent only to BCC is legitimate. I put the check next to the existing address validation, so that every refusal about message content happens before any command is sent for the message.

The test clears all three lists and opens a session with only the greeting and quit steps scripted. It expects SendMessage to throw EMessageError and OnSent never to fire. Calling Quit afterwards shows the session stays usable after the refusal.